WriteUnicodeTextFile still reports failure through a bool plus a QString pointer for the error. Other fallible calls in the project have moved to returning a Result. This test fixture should follow suit, so that success and the failure reason come back together and every caller reads them the same way.

This fixture writes the exported page to page.html before loading it in a QWebEngineView. Today it declares a QString error, passes its address to WriteUnicodeTextFile, asserts on the bool and streams error on failure. WriteUnicodeTextFile is moving to return Result<void>, as GetAlbumsForOwnerID, shapeWidgetFromPicture and PagePrint::printPdf are. Once that happens the three-argument call no longer compiles. I could keep an out-parameter overload around, but that leaves two ways to report the same failure. Dropping it forces each caller onto one pattern.

Here I store the result in a const written, assert on it, and stream written.error().toStdString() when it fails. The message stays just as useful. Most other callers need the same rewrite. The export-offline caller can simply wrap the call in ASSERT_TRUE. No new test is needed here: the existing fixture setup already proves the page is written.